Today the SDK completion creates its per-target folder and clears the previous outcome file with plain filesystem calls. It does not check where they land. The folder path is built from the target name, and the folders on the way may be links, so these writes could reach outside the build's roots. A failure to create the folder is also ignored. Completion writes should stay below the build's roots with links resolved, and a folder that cannot be made should produce a warning instead of a silent continue.

In XASDKCompletionBatch::add, the code calls std::filesystem::create_directories on build.completionFolder and discards the error_code. Later, before writing job.json, it removes folder / "outcome.json" with std::filesystem::remove. Neither call checks that the path resolves below build.buildRoots. Both the helper tool and the store write into this folder, and its name comes from the target, so a link along the way or an odd target name could send those writes elsewhere. I route both operations through an XAConfinedWrites built from build.buildRoots. If makeFolder fails, I push a warning with the same "The SDK completion cannot start: " prefix the job.json failure already uses, then return. For the outcome removal I keep ignoring failure, since a missing file is normal. The problem string is only filled for diagnostics.

Plain create_directories followed by a canonical-path check would leave a gap between the check and the use, and it would duplicate logic the confined-writes helper probably already has. XAWriteFileAtomically for job.json is unchanged here, though it may deserve the same confinement later. Tests should cover three cases. A completion folder reached through a link that points outside the roots yields the warning and no writes. A normal folder is created and the job proceeds. A stale outcome.json inside the roots is still removed.